An exchange run writes thousands of spool files into one directory and resolves each new name without regard to case. Every such lookup asks the file system for each case spelling, which makes large runs slow. Each directory should be read once per run, and results must stay correct.

Today ResolvePath looks up every path component case-insensitively against the file system. A run that creates thousands of new spool files in one directory repeats that search for every name. The search finds nothing for a new name, so it costs the most exactly when it is useless. I want a scoped object, TDirectoryNameCache, declared next to ResolvePath. While it lives, each directory is read once at its first case-insensitive lookup, and its names are kept grouped by their folded form. Names this program hands out are added as it goes.

I don't want a permanent global cache, because other programs change these directories. So the cache is active only while a scope is open, scopes nest by count, and the names are dropped when the outermost scope ends. Correctness needs care. A name that exists exactly as written always wins. A remembered spelling is checked to exist before it is used, so deleted files are never returned. A file that another program creates during the scope is found only under its exact name, and the header comment has to say so. Directories are keyed by device and inode, so "spool/" and "./spool/" share what was learned. Reading stops and is marked incomplete past FsLimits::kMaxRememberedNames. All of this is behind a mutex. WMRunToDo opens the scope around the run. Tests should pin down that a file deleted in the scope is not found, that an exact name wins over a remembered spelling, and that the names are forgotten after the outer scope ends.